The GUI test sources do not follow the project's formatting conventions. Include blocks are not in alphabetical order. Many lines run well past the column limit the rest of the code keeps to. Wrapped string literals and calls are indented in hand-made ways that differ from file to file. This makes diffs noisy and reviews harder, and any automated format check would flag these files. The wanted outcome is for the test files to look as if the project's standard formatter had just been run over them, with no change to what any test does or checks.

This test file, which exercises the main window (HauptFenster) around options, the bank code database and the status bar, was written by hand and has drifted from the house style. Its includes are not sorted: "platform/Dialoge.h" comes before "bankcodes/BLZTabellen.h", and "stores/SpeicherTabellen.h" sits in the middle of the platform headers. Several statements are long single lines. Examples are the `banken` array in `blzDatenbankAnlegen`, the `QCOMPARE` on the `ComboSepaFormat` text, and the header-data check for "Folge-BLZ". Others use ad hoc continuation indents, such as the `dateiSchreiben` call whose second literal is aligned under the first one's content.

The cause is simply that nobody ran the formatter on these tests. The sibling test files have the same problems: misplaced "transfers/BankKalender.h" includes, one-line helper bodies, a stray empty line after `private:`. So the fix is a mechanical reformat applied across the test sources, not a local rewrite. I'd rather let the formatter decide every break than hand-tune each line. Hand-tuning would just drift again, and the goal is a layout that a format check keeps stable.

Concretely, the includes become alphabetical within the project-header block: bankcodes, platform (Dialoge, TextDatei, Win1252), then stores. The Qt system includes stay as their own block. The long array declaration breaks after the declarator, with the initializer on a continuation line. Over-long `QCOMPARE` calls wrap their second argument under the first. The status-bar comparison, whose string is itself long, breaks after the opening parenthesis.

The main thing to watch is string literals. Adjacent-literal concatenation must keep exactly the same bytes. The `"\xdc" "berweisungsvermerk"` pair is the sensitive case: splitting it across lines must keep it as two separate literals, so that the hex escape does not swallow the following "b" as another hex digit. The formatter only moves whitespace between the tokens of a statement, so that holds, but I will check it by eye. The same applies to the `\xf6` escape in "L\xf6schung" and the Windows-1252 bytes in the other files. The "\r\n" sequences and the `+ inWin1252(arbeit) +` concatenation must not shift either.

Nothing outside the tests needs to change. No production code, build file or expected value is touched, and the comments, such as "sorted by bank code" and the note about the three-month-old edition, stay where they are. The `template <typename T>` helper in a sibling file gets expanded onto several lines, which is purely cosmetic.

For verification, the whole test suite should build and pass exactly as before. That confirms no literal or expression changed meaning. Running the formatter a second time should produce no further changes, which confirms the files are stable under the project's style.